When the screen is shared again with the restore token that the previous session just saved, the portal shows no dialog. But if the portal's backend has lost its compositor, the SelectSources or Start request never answers, and the capture hangs for good. Such a re-open should give up in reasonable time. A first share, where a person may take as long as they like in the dialog, should still wait.

Today duplicate_screen sends SelectSources and Start through the bus request with the last argument always true. I read that flag as "wait as long as it takes", and that wait is right while a person is picking a screen in the dialog. When a stored token is loaded and sent as restore_token on a re-open, the portal is probably going to restore silently with no dialog. A backend that has lost its compositor then never replies, and nothing ends the wait. So the wait should be patient only when a dialog can really appear. Keying on the token alone is not enough: a token saved on an earlier run may be stale and bring the dialog back. What matters is that this same Api already shared once and a token is being sent. So I keep a shared_before flag in Shared and set it only after a successful duplication. I track token_held when a non-empty token is pushed into the select options. patient is then the negation of both holding, and it goes to both requests.

Edge cases: a first open that has a token stays patient, and so does a re-open without tokens. A failed first attempt leaves shared_before false. I still need to check what timeout the non-patient request path uses. Tests should pin that a re-open with a token times out against a silent portal, and that the first open keeps waiting.